In the time log editor, typing an hours figure whose billed or employee amount is too large to hold is accepted at the hours field and only fails later, when the log is stored. It should be refused where it is typed, with the amount-too-large message. Separately, cancelling the start/stop times dialog on an existing log should leave its totals, durations and time pairs exactly as they were before the dialog opened.

Today the hours branch of TTimeDM::setDtlValue checks the text only with ParseHours, using the client's RoundingFlag, and then stores NoHours. Hours that parse but multiply with BillingRate or EmpRate into an amount Money cannot represent get through, and the failure only shows up when the values reach the time log. Now that the field sources let errors from the model propagate instead of catching them, I can fail at the field. Right after parsing, while the editor is editing, I compute hours times each of the two rates from buf() and try Money::fromDouble. If either fails I throw MoneyRangeError, probably the error that shows "The amount is too large." I only probe and do not store the amounts, because the existing path still sets NoHours and derives the amounts.

For cancelling start/stop on an existing log, I need a snapshot of TotalHours, TotalDuration and, for pairs 1 to 5, the start time, end time, duration and hours fields. I also need a way to put that snapshot back. The restore has to write straight to m_dtl rather than go through setDtlValue. Going through it would run the pair rules, and a pair that is empty again would keep the duration its typed times gave it. The dialog caller still needs a look so that it takes the snapshot and restores it on Cancel. Tests should check two things. First, a huge typed figure is refused on Tab, the text and focus stay, and OK saves nothing until the hours are fixed. Second, Cancel on an existing log restores every pair and total.